The peak limiter's asymmetry weighting runs two separate envelope followers per sample, one for the positive side of the waveform and one for the negative side. Each follower runs on its own lane pair, with the same gating, offset and rate. This doubles the follower work in a hot per-sample path and leaves two parallel state fields to keep in sync. I want both sides processed together in one wider vector operation. The audio output must stay the same, and the code should get simpler and cheaper to run.

Right now `PeakLimiter::run` calls `gatedFollower` twice. The first call takes max(0, x) minus the offset, clamped at zero, and updates `st.positiveFollower`. The second does the same with 0 − x and updates `st.negativeFollower`. Both use the same `asymmetryFollowerRate`. The difference between the two is smoothed at 3 Hz and scales x through abs(asymmetry) + 1. The two followers differ only in their input sign, so they are a natural fit for one four-lane operation.

I'll build a `LaneQuad` from x and its negation. Then one `gatedFollower` call works on that quad, using quad-wide constants for zero, offset and rate. The state becomes a single `signFollowers` quad. The first and second halves are split back out to form the difference. The other option is to keep the two pair calls and just merge the state. That saves nothing, because the point is to halve the number of follower evaluations. The math per lane stays the same, so the output should match sample for sample. This holds as long as `gatedFollower` and `max` are purely per-lane on `LaneQuad`, which I still need to check.

Other changes follow from this. The limiter state struct has to swap its two pair fields for one quad field, and reset code must zero it. `gatedFollower` needs a `LaneQuad` overload if one doesn't exist. I also need to confirm that `LaneQuad::of` puts its first argument in `first()`. If the halves were swapped, the sign of the asymmetry would flip. That would not show in abs(), but it would still be wrong. A test should feed in a strongly asymmetric signal, such as a rectified sine or DC-offset sine. It should check that the limiter output matches a reference built from the old two-follower formulation, including after a state reset.